When the journal disk fills up or starts failing while the server runs, the journalling logger hits a fatal assertion and the process dies. The comment says this is deliberate, since a journal that silently stopped recording would lose work on replay. A disk error should not kill the whole server, though. What I want instead: a failed journal write leaves current.log ending in whole records, so the next start can still read and replay it. The query whose record failed does not run, and its client gets an error message. The server goes into its error state and refuses later queries.

Right now the Logger treats any failed file operation, once journalling is on, as a fatal assertion. Invariant 6 in the implementation says so outright. In the constructor, the probe close, the probe delete and the opening of current.log are all asserted, and readExactly asserts as well. The reasoning behind this was sound: a journal that keeps accepting queries after it stopped recording would make the next replay lose work. But the asserted abort is too blunt. It kills every connection over what is only a disk condition, and a partial write can leave a broken record at the tail. That tail then makes the next start refuse the whole journal as damaged.

So I want a failure to leave through DiskOrMemoryError, which the connection path can then turn into the executor's error state. I will add a failed_ flag and a failed() accessor. When a write in append fails, a [[noreturn]] writeFailed helper cuts current.log back to the last whole record, using position_ as the boundary. It then sets failed_ and throws. Cutting the file back matters more than the exception does, because a half-written record is exactly the thing a checksum check will reject. After that, append and the commit-intent writer throw the same error, while rotate and shutdown become no-ops. That way current.log stays on disk for the next start, whatever the halt does.

Rotate needs two cases. If the commit marker fails, that is a real write failure: the Logger fails, and the intent already written stands in for the marker. If only the rename fails, nothing is lost. current.log can simply go on, the same way it does when the archive name is already taken. So archiveJournal returns a bool instead of asserting, and closeJournal reports whether the close went wrong, releasing the file either way. For shutdown, a failing step throws with current.log left behind after its marker, so replay still finds nothing to run. Failures in the constructor throw DiskOrMemoryError with the path, which makes the start fail with that message. The header comments on the constructor, append, rotate and shutdown all need rewording to describe this behaviour.

Callers have to change too. ConnectionReader::run should wrap append, execute and rotate together. On DiskOrMemoryError it enters the error state, and it answers with the error unless the commit already ran. A commit that completed keeps its real answer even if the rotate after it failed. The test harness's ask needs the same shape, and it should skip append when the executor refuses everything. halt should skip journal->shutdown when the executor is already refusing queries, so the journal is left for replay. The crash-sweep comment about dying on an assertion no longer holds and should go.

Tests should pin down the following. A failing write leaves current.log with only whole records, and a restart replays those without reporting damage. The query that failed neither runs nor gets replayed. Its client gets an ERROR answer, and later queries are refused. A marker failure during rotate still leaves the commit answered. A failed rename leaves current.log in use. After any failure, halting leaves current.log in place.